The encoder-resolution box in the feedback window, like the value boxes in the motor windows, is too narrow for "not read" in some languages, so the placeholder gets cut off. It should show whole in the language the window opened in and after switching languages.

Right now the constructor caps txtEncRes with setMaximumWidth, based only on the advance of "-00000.000" plus 16. That width ignores the "not read" placeholder, whose length depends on the language. Because it runs only once at construction, a language chosen later never changes it. A longer translation therefore gets clipped. I want the width to follow the language, so I'm moving it into SetCaptions as a step that runs after the label text is set. The step uses the shared modParamSet::ValueBoxWidth, which takes the larger of the widest number and the current "not read" text and adds the margins. The motor type and BH curve windows get the same treatment. I'm switching from a maximum width to setFixedWidth so the layout can't squeeze the box below that size.

A wider box can outgrow the window, so SetCaptions ends with a GrowToContents step that lets the window make room. A test should open the feedback, BH curve and motor type windows with some values not read. It should switch between languages 1 and 2 and check that each affected box shows the current "not read" placeholder. It should also check that each box is at least that text's width plus a small margin.